When encoding to a quality or size target fails, the caller gets only a message string. Every failure looks the same: the target being out of reach, memory running short, a failure inside the codec, a bad setting. The kind of failure from the buffer layer is thrown away whenever it passes up through the target search and the container. Callers such as bindings and the CLI need to tell these cases apart so they can react, for example by relaxing an unreachable target or reporting a bug. Every failure should carry its kind along with its message.

The target search returns `Result<T>` and builds every failure with `fail(string)`. The buffer-layer calls it makes do report a kind of failure: `quantise_bands`, `reconstruct`, `encode_payload`, `analyse` and `assemble`. Each site, though, unwraps that error with `.error().message()` and keeps only the text. The search's own failures are plain strings too: the error-target miss from `out_of_reach` and the two size-target misses from `size_out_of_reach`. Once the error reaches `encode_to_target`, a caller cannot tell "this target cannot be met" from "allocation failed". I also want to drop the odd starting value `fail("")` in `encode_to_target`, which yields an empty message if it ever leaks out.

My plan is to switch these signatures to an expected-style `Outcome<T>` whose error carries a fault kind as well as a message. Buffer-layer errors should pass through with their kind intact: `std::unexpected(x.error().error())` and no rebuilt text. The three places where the search gives up on a target become `failure(Fault::OutOfReach, …)`, with the messages unchanged. The placeholder in `encode_to_target` becomes an internal fault with a message that says what happened. I could keep `Result` and encode the kind in the message, but callers would then have to parse strings. The container's `fail` already has to change everywhere, so one shared fault type is the cleaner choice.

One case needs thought. `trial` calls `reconstruct`, which is the reader. If I forwarded its fault as-is, a fault meant for malformed input would surface from an encode, and that would be misleading. The bytes were made a moment earlier by our own writer, so the only thing that can legitimately go short there is memory. I'll add a small mapper, `written_side`, that keeps `OutOfMemory` and turns every other fault into `Internal`, keeping the message. The other calls belong to the writer side, so forwarding their faults is right.

Several edge cases need to keep their behaviour. With `OutOfReach::Closest`, `search_size` still returns the coarsest coding and does not fail. Only the failing paths gain the `OutOfReach` kind. In `sampled_bytes`, `two` takes over `one`'s error when the first encode fails, so one check still covers both. The all-gaps path, where `c.finite == 0`, still codes at the coarsest multiplier and never reaches a search failure.

This has to change together with the container. Its functions (`load`, `bare_buffer`, `append_frame`, `encode_block`, `encode`, and the reader side) need to move to `Outcome` and include the common fault header in place of the container's result header. Their failures need kinds as well. A finite sample beyond float32 range and a frame over 4 GiB are invalid settings. The chunk-name prefix should keep the inner fault, not reset it. The container error there seems to expose `fault` and `message` as plain fields. The buffer-layer errors use accessors, so I need to match each form where it is used. Every remaining caller of the old result header, probably including bindings and tools, still needs a look.

Tests should check the kinds, not just that a call fails. An unreachable SNR or maximum-error target, and a size target below what the coarsest multiplier can reach with `OutOfReach::Fail`, should each report the out-of-reach kind with the same message text as before. The same size target with `Closest` should still succeed. An oversized finite sample in a double input should report an invalid setting, and its message should still carry the chunk-name prefix.